When the link is idle, every status poll costs two link cycles and two thread wake-ups. One cycle runs the change detector and the next one sends the poll. The detector's requests also go through the GUI thread's event queue, so a busy GUI thread stalls the polling. The link should keep polling the device on its own while the GUI thread is busy, without piling anything up. It should hold a steady rhythm of at most one poll per two cycle pauses, and it should wake less often, so that idle CPU use and throughput against the cycle-pause floor improve.

Today linkCycle either sends the head frame or, when the queue is empty, calls m_proc->detectChange(). The detector's signals reach the slots that queue frames through the GUI thread's event loop. m_detectPending, cleared by a queued marker, keeps the detector from running again until the GUI thread has caught up. So the status poll only goes out in a later cycle, after the GUI thread has queued it. Every cycle ends with pause(kCyclePauseMs). The result is two wake-ups per poll, and no polling at all while the GUI thread is busy. I want the idle path to run the detector synchronously through a new runDetector(). It returns true when the detector found nothing and queued the status poll itself. linkCycle then re-reads headEntry, sends the poll in the same cycle, and pauses 2 * kCyclePauseMs. That keeps the two-cycle rhythm the device and detector expect, with one wake instead of two.

runDetector and announceStatus belong in a separate idle source file, and m_statusWaiting in the class. The announcement of a stored status report has to reach the GUI thread only once while it waits there, so nothing piles up. Run() should also switch on exact timers, because every transfer cycle ends in a pause. Tests should pin down three things. Polls keep arriving while the GUI thread sleeps, the queue stays at most one deep, and announcements don't accumulate. An edit made after that goes out next. The poll count over time is no more than one per two cycle pauses. A detector test should check that an idle run is left to the caller to handle, with nothing emitted.